The memory test for many barcodes fed by one million-letter text leaves little room for ordinary overhead: a fixed 64 MB peak-growth budget sits close to normal allocation noise, so the test risks failing without a real regression. I want more absolute headroom under the budget while the test still fails clearly if each barcode again keeps or copies the whole text on refresh.

Today shouldKeepNoWholeLongTextPerBarcode builds 100 BarcodeItems that read inner data from one text item holding a million '7's, calls updateInnerDataBarcodes(false), and checks that peak resident size grew by under 64 * 1024 KiB. The regression it guards against, each barcode keeping a copy of the whole text, would cost about 2 MB per barcode, so about 200 MB. Part of the measured growth does not depend on the barcode count: allocator behaviour, page-granular peak RSS, and zint's own buffers. Against a 64 MB budget that fixed part eats a noticeable share of the margin.

Rather than only raising the threshold, which would shrink the gap to the failure case, I double both the barcode count to 200 and the budget to 128 * 1024 KiB. The regression then costs about 400 MB, still roughly three times the limit, while count-independent overhead gets twice the absolute room. The comment above the test has to quote the new figures. The QSKIP path when no peak resident size is available stays the same, and the final loop still checks every barcode's displayText against MaxDataLength + 1 sevens, now across 200 items, pinning down that each one stays cut at zint's limit.